pncview only takes native drawings and DXF files. It opens them through its own small opening routine rather than the way the program's Open command does. An SVG, STL, BMP or JPEG that the program opens without trouble cannot be looked at with pncview. Any difference in how the two read a file goes unnoticed. pncview should accept every file kind the program's Open command accepts and read it the same way. Problems should reach the user in a message box, as they do in the program, and its usage text should list the kinds it takes.

Today main checks for one argument, registers the drawing classes and the program's stroke fonts, and calls OpenForViewing on the file inside a try block. If that throws, it shows e.what() in a critical message box and returns 1. Only then does it create the TQVScene, set DrawingView and attach the drawing. The usage line says FILE.pnc|FILE.dxf, and that is all OpenForViewing is meant to handle. The program itself opens files through TFileCommands::OpenGeo. Going by the file kinds the program records (native, DXF, BMP, JPEG, SVG, STL), that covers far more. Keeping a separate reader for the viewer is the root of the problem: every format and every fix has to be made twice.

I could extend OpenForViewing to the other kinds, but that grows the duplicate instead of removing it. So I'll construct a TFileCommands over the drawing with a TPlainFileHost and call OpenGeo(argv[1], false). The false means nothing is asked, which suits a viewer given a file name on the command line. OpenGeo returns a bool and has already told the user when it fails, so the try/catch and its message box go. On false I just return 1. The usage text changes to list .pnc, .dxf, .svg, .stl, .bmp and .jpg.

OpenGeo speaks to the user through the main window services, so pncview needs an implementation of TMainWindowServices. I'll write a small class for it. MessageBox puts up a QMessageBox: a warning for Error or Warning icons, information otherwise. The caption falls back to "pncview" when empty, and the answer is always Ok. SetStatusMessage does nothing and GetPlacement returns false. With nothing asked, an Ok answer should do. I install it with SetMainWindowServices before opening.

I'll also create the view and attach the drawing before the open rather than after, and set DrawingView then too. The file commands probably expect a live view, for example to refresh or zoom after loading. Because globals now point at locals, both exits have to clear them. The failure return and the normal return after app.exec() each set DrawingView to nullptr and SetMainWindowServices(nullptr), so nothing dangles into static destruction. QVVariabili.h comes in for the shared globals. OpenGeo probably records CurrentFile there as well. It also needs a check whether anything else still includes PncviewOpen.h or calls OpenForViewing before that header can be retired.

The existing test about texts and fonts should open through TFileCommands with a TPlainFileHost, exactly as pncview does. A helper asserts that OpenGeo returns true. Since it no longer tests OpenForViewing, the fixture gets a name about what it checks. Its TearDown must reset CurrentFile, because opening now sets that global and it would leak into the next test. The checks stay the same. A DXF TEXT comes in with "AB" in the font of slot zero. A saved drawing's text finds font index 1 again. The recording window shows no message boxes, which pins that a good open reports nothing.